Knowledge of the cash-register models is spread around: the command-line header maps model codes to names, the link protocol keeps its own table of accepted ENQ codes, and the simulator keeps its own lists and pulls in the app's command-line header just for the code-to-name lookup. I want one shared model list that the app, protocol and simulator all use.

Right now this header declares ParseCommand, NormaliseCommandPath, LogParameters and CheckConnectionParameters. It also declares ModelNameOfCode, the fourteen case-sensitive codes, and SameWordIgnoringCase. Its settings come from app/nastaveni.h. The simulator includes this header only for ModelNameOfCode, next to its own ModelCodes and NamesWithoutCode arrays. The link protocol repeats every model name in AcceptedModelCodes with the ENQ codes and family flag. The layout header owns the ModelName constants. So adding a model means editing several places. I'll move the catalogue into one model list and drop the two stray declarations here. The header will include the parameters from their own header and the settings from the transport layer. SameWordIgnoringCase still has callers, so it needs a new home, probably a shared text helper; I still need to check its users.

Behaviour has to stay the same. For --model, the simulator's ModelNameOf should still try codes first, including the odd "579E", then accept known names, then refuse. ModelCodeFits should still return true for an unknown model name. "ECR 39T" should still pick the special key tables, now through ModelName::Ecr39. Tests should check every code-to-name pair, that each name is accepted, that each model's ENQ codes and CM family flag are unchanged, and that code lookup stays case-sensitive.